The three-quadric solver returns nothing whenever the elimination template cannot take the system in its given coordinates. That happens with no xy term anywhere, with quadratic parts that cancel (three spheres), and with a singular template. Returned solutions are also never checked against the equations. Such systems are common, so the solver should still produce verified solutions for them. It should reject only truly bad input, such as dependent equations or non-finite coefficients.

Today the solver eliminates the x², xy and y² parts across the three equations, builds a template, and reads solutions off an eigen-decomposition. Per its comment, it appends nothing when there is no xy term anywhere, when the quadratic parts cannot be eliminated, when the template is singular, or when the eigen-solve fails. Those failures mostly come from the chosen coordinates, not from the geometry. Three spheres, two solutions sharing z, or solutions at infinity are all legitimate systems. I want to retry in a fixed set of other coordinates rather than a random change of variables, so the solver stays deterministic, keeps no state, and is safe across threads. Each retry gets checked against the original equations. I also want to scale equations and variables far from order one by exact powers of two, which changes no mantissas, and to accept a finite solution only if each equation's residual is at most 1e-8 of the sum of its terms' magnitudes. I believe solutions at infinity should be dropped.

The only remaining rejections are fewer than ten entries, NaN or infinite coefficients, and dependent equations that describe a curve, and nothing may throw for numerical reasons. The doc comment needs to state the verification, the retry behaviour and the cost. Tests should cover three spheres, a system with no xy term, a shared-z pair, badly scaled coefficients, a dependent system, and the worked eight-solution example. Every finite returned solution should pass the residual bound.